The graphics editor has no working scanner support. The import submenu is empty, and although acquired images can be opened from a temporary file, nothing connects the editor to the TWAIN scanner component. Users should be able to scan an image straight into the editor. The menus should be disabled while a scan is running. Closing the window or the document during a scan should cancel it safely and not leave it running. A scanned image should count as unsaved, so that replacing or closing it asks the user first.

Right now the editor only has OpenAcquiredFile. It opens a temporary file, clears the document's FileName so the document is untitled, updates the caption and deletes the file. FillImportSubmenu is empty, and nothing links the editor to an acquisition source. The composition root creates GraphicsEditor and never builds a scanner. So I'll create TWAINComponent right after the editor and hand it over with SetScanner, passing it both as its IQvImageAcquisition interface and as its QObject. The editor doesn't own it, so I keep a QPointer on the object. Scanner() returns null once that object is gone, and I don't trust the raw interface pointer after that. TWAIN also needs its own settings GUID.

The editor takes over the component's three events. ScannerImageReady receives the image handle. ScannerDisableMenus and ScannerEnableMenus toggle FScannerBusy and the menu state. The editor asks the component for BMP file transfers, so the image probably arrives as a temp file and goes through OpenAcquiredFile. That function has to change too. A scanned image exists nowhere else, so the document must be marked modified and prompt before it is replaced or closed. Today it is simply untitled and unmodified.

The risky part is closing during an acquisition. I override MainFormCloseQuery and CloseCommand so that while FScannerBusy is set they cancel the scan and wait for it before going on. Otherwise the image-ready event could land on a document or window that is already destroyed. Tests should cover these cases: a scanned document reports modified; closing while busy cancels first; Scanner() returns null after the component is deleted; and the menus come back after the enable event.